The editor refuses registry writes while a wineserver runs for the game's prefix, but it only looks for the server's lock file in /tmp/.wine-<uid> or under its own TMPDIR. Debian's Wine started with a different TMPDIR, or a server still starting up with no lock yet, goes unnoticed. Then the editor writes a registry that Wine overwrites on exit. A wineserver belonging to another prefix must not block writes. When the first write on the registry page is refused, the game-folder box must stay unticked and usable so the user can try again. The tests should prove all of this.

Today runningWineServerRefusesEveryWrite has a bool debianLayout column with two rows. Both put a FakeWineServer lock either under /tmp/.wine-<uid> or under a TMPDIR that the test sets to the editor's own. Both cases are found by lock file alone. Nothing checks a server the lock search cannot reach. That is Debian's layout, where the folder sits in whatever TMPDIR the starter had, or a server before it has taken its lock. The detection now also has to consult the process list. The test needs rows that only the process list can satisfy.

I turn the column into a QString naming the kind of server, with four rows. The two lock rows stay as they were. For "process in its folder", the process runs in a wine-bwTest/server-<dev>-<ino> folder under a second temporary directory. Its WINEPREFIX is /nowhere, so only the working folder can give it away. For "starting up", the process works in "/" and its WINEPREFIX is a symlink to the prefix. So only the environment tells, and only if the check resolves the link to the real prefix. I now write the prefix's wineserver file and set TMPDIR in every row, so the layout is the same throughout. The /tmp/.wine-<uid> row still holds its lock there, so that location keeps being checked.

For the processes I add a small WineServerLookalike instead of running real Wine. It makes a link named "wineserver" to sleep, so the process list shows that name. It starts the link through QProcess with the chosen working directory and WINEPREFIX. It holds no lock. A child modifier sets PR_SET_PDEATHSIG to SIGKILL so the process never outlives a failed test. I need QProcess and QStandardPaths. I also need to check whether sys/prctl.h and the signal header are already included for FakeWineServer. If sleep cannot be found or linked, qFatal is clearer than a silent pass.

The registry page changes with this. Its folder line is set before the write, and a refused write in cbUTPathClick now resets the checkbox before rethrowing. So after the refusal box, the test checks three things: cbUTPath is enabled, it is not checked, and lUTPath reads "UT ist in dem Ordner "<gameDir>" installiert.". After the server ends, clicking cbUTPath should show no box and disable the checkbox. The click should also store C:\Games\UnrealTournament as Folder under LocalMachine, replacing the C:\UT the test wrote a moment before. That proves the retry really writes.

A negative case belongs at the end. Once the prefix's own server is stopped, either the lock holder or the lookalike, I start another lookalike for otherTmp as its own prefix. It runs in that prefix's server folder and has a matching WINEPREFIX. Writes must still succeed, so a wineserver is tied to its prefix by folder name or by resolved prefix, not just by its name. The earlier trailing server.reset() goes away. The unique_ptrs and the const lookalike clean up at scope end, and kill plus waitForFinished in stop() makes calling it twice harmless.

The two unique_ptrs and the string-keyed branches keep each row explicit about which signal it offers. A separate test per row would repeat the whole write sequence. What the test must pin down is this: every write is refused with the exact wineRunning message in all four rows; the file is left byte-for-byte unchanged with no leftovers; the checkbox can be retried; and another prefix's server never counts as ours.